The text explain report for an exchange phase tells you which bound the horizon hit and which chain of waits produced it. It does not tell you which tile each link waited on. It also does not say how the tile side that sets the bound spent its time. Each link line should name the tile and side (send or receive) it waited on. The report should end with one more line for that tile side, splitting its cycles into busy time and idle time by cause. Users can then see where the slack sits without going back to the JSON.

Today `format_explain_lines` writes a bounds line, then an optional omitted-count line, then up to the newest shown chain links, then an attribution line. The link lines carry transfer, offsets, cause, `after`, and the beyond part, plus `memoryAfter` when it is set. Nothing says which tile a link waited on. The explanation does hold `bounds.set_by` as a string like "tile 2 receive", but there is no per-side busy/idle breakdown. The explanation type is gaining a per-link `tile`/`side` and a `gap` record with `busy` and an idle split. The text form should carry both so it keeps matching the JSON checks elsewhere.

Each link line will end with ` tile=N side=send|receive`, or ` tile=none side=none` for a link with no tile, which should only be the start link. A memory wait will also print where the two accesses met. After the attribution line comes a new `explain gap` line. It prints tile, side and `busyCycles`, then the idle parts in a fixed order: hazard, senderBusy, receiverBusy, partnerBusy, memory, fabric, start, tail. I will keep that order in a helper next to `attribution_parts`, so the name table lives in one place rather than being built inline. Every line still has to start with "explain ".

In the existing test I will give the newest links a tile of 2 on the receive side, and set the gap to tile 2 receive with busy 90, receiverBusy 350 and tail 10. I will bump the expected line count by one. The test should pin the exact suffix on the first shown link, and the full text of the gap line with its zero fields, in the stated order.